The batch driver can only be told to open an input and run steps; there is no way to control how the input file is read. The desktop program's document already has read settings for a pixel-count ceiling and for which page of a multi-page file to load, but from the command line you always get the defaults. I want the batch tool to accept a maximum pixel count and a page number before the input, validate them as usage errors, describe them in the help text, and stop implying the input must be a .bmp.

Right now main in lintra-batch walks argv, handles --help and --verbose, rejects any other dash-argument before the first positional as "unknown option", and collects the rest as the input and steps. The Runner is default-constructed, so its document keeps whatever read options it starts with. The usage string and help text still say INPUT.bmp, even though the document's reading goes through more than BMP now, and there is no way to reach maxPixels or page on the document's m_readOptions from the command line.

I want the option parsing itself to live apart from this file, in a small read-options unit the batch tool includes, exposing a ReadOptions struct, a ParseReadOption routine and a ReadOptionsHelp string. Keeping the text and the parsing together means the help paragraph and the accepted spellings can't drift, and another front end could reuse them. Here I only wire it in. That unit still needs writing, and I still need to confirm the field names on the document's read options match maxPixels and page.

For the call site, ParseReadOption takes argc, argv and i by reference so it can consume the value argument and advance i. Its return tells me whether the argument was one of its options; a separate error string tells me whether the value was bad or missing. So in the loop I try it only while positional is empty, the same rule the unknown-option branch uses, so that steps after INPUT that happen to start with a dash are still treated as steps. If it recognised the option but filled in an error, I return UsageError with that message, giving exit status 2 as documented. It has to sit before the generic "unknown option" branch, or --max-pixels would be rejected outright. The error string is declared fresh each iteration so a previous message can't leak into a later argument.

Runner gains an explicit constructor taking the parsed options and copying maxPixels and page into m_doc.m_readOptions before any step runs, which matters because the first step is the open. I copy field by field rather than assigning a whole struct, since the document's options type may carry other settings the batch tool should leave at their defaults. The constructor is explicit so nothing converts into a Runner by accident.

The help text gets a %s right after the --help line where the read-options paragraph is inserted, and the printf arguments shift accordingly, with ReadOptionsHelp first, then the parameter and export identifier lists. I need to keep the argument order matching the format placeholders exactly, since a mismatch would print the wrong lists. The usage line and the leading comment both change to the new synopsis with plain INPUT, and the help opening sentence drops ".bmp".

Tests should pin down that each option with a valid value is accepted before INPUT and reaches the document; that a missing or non-numeric value gives exit 2 with the parser's message; that an option placed after INPUT is not parsed as a read option; that an unrelated dash option still reports "unknown option"; and that --help includes the read-options paragraph in its place with the identifier lists still correct.